The particle heating model handles evaporation too crudely. Below the boiling point a surface loses no mass and no latent heat. At the boiling point all the surplus heat goes into vapour, with no allowance for the outflowing vapour pushing convective heat away, so droplets shrink too fast. A molten particle also keeps its solid diameter and density, though it should swell as it melts. When the implicit step's iteration fails to converge, nothing recovers it and nothing reports it. I want diffusive evaporation, vapour shielding, melt swelling and visible, recoverable non-convergence, so that flight predictions for hot droplets can be trusted.

Today the surface model reports convective and radiated heat, each with its slope, and nothing else. `step` drives the surface up to the boiling point, pins it there, and turns every watt of surplus into evaporated mass. `diameter()` returns twice the conduction radius and `density()` returns the solid density. `solve` hands back the linearised surface heat, and nothing in its signature tells the caller whether the Newton iteration actually settled.

That leaves two physical gaps. First, a hot surface short of boiling still gives off vapour by diffusion, and that vapour carries latent heat. So `SurfaceHeat` needs an evaporation rate and its temperature slope, which the conduction solver can linearise like the other terms. Second, vapour leaving the surface thickens the boundary layer. Following Spalding and Abramzon–Sirignano, the convective heat that arrives is scaled by phi/(e^phi − 1), with phi the vapour flux over a blowing scale. I'll expose that factor as a free function returning the share and its derivative in phi. I'll also carry a `blowingScale` in `SurfaceHeat`, with zero meaning no shielding, so surface models that don't know about vapour keep working unchanged. `convective` stays the unshielded value, and the shielding is applied in one place. The shielded slope has to include the chain term through `evaporationSlope`; otherwise the Newton step is wrong near boiling.

At the boiling point the surface temperature is pinned, so the evaporation rate becomes an unknown. It has to satisfy q·f(m/scale) − sinks = m·L. The left side falls with m and the right side rises, so one root lies between 0 and surplus/L. Bisection finds it robustly, which beats Newton on a function whose curvature changes so much with B. For phi near zero, phi/expm1(phi) is 0/0, so below 1e-6 I use the series, with the slope near −1/2.

The implicit step can fail on strongly nonlinear steps, for example when radiation and shielding both become large near phase change. The natural fix is to halve the step and retry, down to eight halvings (1/256 of the step). If the smallest piece still fails, I keep its result and count it in `unconvergedSteps()`, rather than throwing or looping forever. That means splitting `step` into a single attempt that reports success and a recursive splitter, and `solve` has to return a bool, with the applied heat moved to an output argument.

For swelling, I'll compute the outer volume shell by shell. Each shell's liquid fraction comes from its enthalpy over the latent heat of fusion, clamped to [0, 1], and that share of its mass is counted at the liquid density. Two fallbacks matter: a zero liquid density uses the solid one, and a zero fusion heat makes the shell simply solid or liquid by the sign of its enthalpy. The conduction grid keeps the solid radius, which is why `nodeRadius` is unchanged; only the reported diameter and density follow the melt. The surface model probably needs the material's vapour and liquid properties, so exposing `material()` helps.

Tests should pin the d² law at the boiling point both unshielded and shielded. Shielded, the rate should shrink by ln(1+B)/B with B = cp(Tg − Tb)/Lv, and the droplet should live correspondingly longer. They should also cover diffusive mass loss below boiling against the Sherwood-number estimate. The existing plain-model options will need diffusion and shielding switched off so the older limit tests keep meaning what they did.